This header doesn't follow the project's formatting style that the rest of the cue-signal code is moving to. A one-line inline function body and an over-long member declaration stand out against neighbouring files. I want the header formatted to match that style so a formatter pass leaves it untouched. Signatures and behaviour must stay exactly as they are.

Two spots in this header break the style. `CueWordSlotSkips` keeps its whole body, `Slot % 10 == 0`, on the declaration line. The `EncodeCueWordsAt` declaration runs past what is probably a 100-column limit. The related source and test files are being reformatted the same way: short bodies are split onto their own lines and long parameter lists are wrapped with continuation parameters aligned under the opening parenthesis. This header should match so the formatter produces no churn here. I'm not changing wording, ordering or the doc comments, only line breaks and indentation.

This is purely cosmetic. `CueWordSlotSkips` stays `inline` with the same expression, and `EncodeCueWordsAt` keeps the same parameter types and order. So nothing needs to change in callers, and no new behavioural test is needed. The only checks worth making are that the project still builds and that a formatter run over this header reports nothing further to change.